Several dialog tests in the kit widget test suite open the same way: they build a ScreenStack, push a plain "home" label, size it and show it. Those three steps are copied into each test, and the only thing that changes from one test to the next is the width, either 400 or 500, at a height of 600. The duplication makes the tests longer to read and means every copy has to be edited if the setup ever changes. I want one shared way to set up that shown home screen at a given width, with every test behaving exactly as it does now.

Right now the date picker, cancelled picker, Enter/Escape, keypad, hour picker, time picker and date range tests all open with the same block. Each builds a local ScreenStack, pushes a QLabel with the text "home", resizes to either 400 or 500 pixels wide by 600 high, and calls show(). Some of them then wait for the window to become active with QTest::qWaitForWindowActive, and others go straight into a QTimer::singleShot that looks up the open dialog through openDialog. The repeated part ends at show().

The file already keeps small helpers such as openDialog in an anonymous namespace above the test class. I'll put the new helper there as well. It takes the stack by reference and the width as an int, keeps the height at 600 since that value never varies, and pushes the label, resizes and shows. The name follows the French naming used in the rest of the suite. I'm leaving the wait for an active window out of the helper because only some tests need it, and moving it inside would change when the other tests start their timers. That makes this a refactor with no change in behaviour. I also won't have the helper return a new stack. ScreenStack is a QWidget, so it probably can't be copied or moved, and the tests hold it on their own frame with lambdas capturing it by reference. Passing the stack in avoids both problems.

The label is pushed before the resize and show, the same order the tests use today. The stack takes ownership of the label the same way, so nothing about widget lifetimes changes. Each test keeps its original width: 400 for the date, cancel, hour, time and range tests, and 500 for the Enter/Escape test and the one that applies the theme first. In that themed test, Theme::apply still runs before the stack is created, so its ordering is unchanged.

Other parts of the project are changing alongside this, such as the store's read now calling terminer on readers itself and a discarded qWaitFor result in the email test. This file doesn't depend on any of that, and only these test bodies change here.

No new test is needed. The existing slots are the check: each should pass exactly as before, with dialogs found through openDialog on top of the same shown home screen. If any of them starts timing out while waiting for the window to activate, or fails to find a dialog, that would mean the setup order changed, so the helper has to keep push, then resize, then show.